Pulse trains in zelvanectl can run late: a stall or a busy machine pushes an edge past its due time, and nothing says so. Users driving hardware with precise timing want to hear when edges came late, and by how much. Some want a command-line option, --strict-timing, that turns any edge more than 100us late into a failing exit status, so scripts can detect a bad run.

The option parser here knows port, json, script, help, version, quiet, realtime and active-low, and nothing about timing. The session work probably lives in CtlSession: it keeps the line's timeline in m_due. I'd have it judge each pulse edge against that and report late edges once per line, with the count and the worst lateness. Warning by default and failing only on request seems right, because a late edge may be harmless for many uses. Here that means adding a StrictTiming option to the enum and to kOptions as a long-only flag, "strict-timing", taking no argument, like realtime. Parsing sets options.strictTiming, and the usage text gains a line saying that a pulse edge more than 100us late fails the line.

Beyond this file, CtlOptions needs the field, RunZelvanectl has to pass it into the CtlSession constructor, and the session needs the judging, the per-line reporting and a status of 1 when strict and the status is otherwise 0. Tests should pin the boundary: exactly 100us is not late and 101us is. They should also check that the first edge of a train is never counted, and that strict mode changes only the status while the message stays the same.